Two operations on a shared list row each check on their own that the item can be changed: editing an item (m_UpdateMae) and toggling its delete protection (ToggleDeleteProtect). Both must make sure the item's file still exists and that nobody else is changing it right now. The two copies are identical today, including the message texts, but nothing keeps them that way. A future fix to one could leave the other behind. The check should be done in one place, so that every operation that changes a row refuses in the same way and shows the same message for the same situation.

m_UpdateMae and ToggleDeleteProtect each start the same way. They call CurrentName(row) and show "ファイルの実体が見つかりません…" if it returns nothing. They read the first-flag character at index 7 of the name. They refuse 'C' or 'D' with "このデータは他で変更中です" and refuse anything other than 'A' or 'B' with "変更できません　". Every refusal uses the exclamation icon and returns -1. Each operation then carries on using the name and the flag, choosing 'C' or 'D' as the marker depending on whether the flag was 'A'.

I plan to add a private member next to CurrentName, called ChangeableName(int row). It returns the name when the flag is 'A' or 'B'. Otherwise it shows the matching message and returns nullopt. It has to be non-const because it calls ui_.showMessage, while CurrentName stays const. I considered moving the messages into CurrentName itself. I rejected that because its header comment says it returns the name "whatever its first flag", and other callers probably depend on that. Returning a status code with the name was another option, but both callers handle every refusal the same way, so nullopt after the message is enough.

Both callers keep reading the flag from the returned name, because they still need it afterwards. The order of steps must not change. In m_UpdateMae, checkVersion(row) still runs before the name lookup. In ToggleDeleteProtect, the row bounds and RefuseChanges() are still checked first. The helper indexes (*name)[7] without checking the length, exactly as the current code does. So the name's length is no more and no less trusted than it is now. The header gets a declaration and a one-line comment saying what the helper returns and that nullopt comes after the message.

Tests should pin down the following for each of the two operations. A missing file shows the "not found" message and returns -1. A 'C' or 'D' item shows "このデータは他で変更中です" and returns -1 without touching the file. Any other non-'A'/'B' flag shows "変更できません　". An 'A' or 'B' item proceeds as before. The existing tests for these paths should pass unchanged, since what the user sees does not change.